The data-driven tests across the suite each spell out their rows with repeated QTest::addColumn and QTest::newRow chains. In this file that is the data-file lookup cases, which list the copies to create and the path the lookup is expected to find. The boilerplate is noisy and makes the row tables hard to scan and compare. These tables should be written as compact, readable rows in one shared style used by the other test files. What each case checks must stay exactly the same.

Today dataFileLookup_data declares a QStringList column "copies" and a QString column "expected", then builds five named rows with newRow. Each row gives the places where a copy of keyhelp.txt should exist. A trailing "/" means a folder of that name instead of a file, and "." means the working directory. The test fetches the list, creates the copies under a temporary working directory that has folders a and b, and checks which path wins.

I want all of these tables to go through one shared helper in the support code, Rows.h. It takes the column names and a list of rows made of the row name and then plain text cells. Since every cell becomes a QString, "copies" turns into a single space-separated string. The test then splits it on ' ' with Qt::SkipEmptyParts, so the "nowhere" case, which is an empty string, still yields no copies instead of one empty entry. That empty entry would otherwise try to create "/keyhelp.txt". Entries like "./" and "a/" contain no spaces, so splitting keeps them intact, and the trailing-slash check still works on each piece. I am not keeping typed columns, because one text-only form keeps the helper trivial and the tables uniform. The other tests can convert with toInt() or compare against strings where needed.

The same conversion is under way in other test files, for example the allocation and clear-way tables. The helper has to be included here. Tests should still pin down all five outcomes unchanged, especially that an empty copies string means no copies at all.